The artifact upload path in the API client carries its own file handling: opening the file, fixing its length, copying a pipe to a temporary file, and refusing empty or oversized files. This bloats the client. Move that handling out so the client only builds and sends the request, and keep the upload's behaviour as it is.

Today the client's source file holds `ArtifactFile`, `open_spool`, `spool_stream` and `open_artifact`. Together they open the path, start a `WholeFileReader`, copy a stream with no length into an unlinked temporary file, and check the length against `kMaxArtifactBytes`. None of that concerns HTTP. It is also what pulls in the fcntl/stat/unistd headers, `fd_io.h` and `env.h`. I'm moving it behind a separate body-opening helper, `open_file_body`, in a new `file_body.h`. I'll keep it a plain function rather than a class on the client, because the client only needs an opened body with a known length.

The doc comment on `upload_artifact` still names `WholeFileReader` and describes the spooling in detail. I'm shortening it to point at `open_file_body` and to say what callers see. A body has the length it had when opened. A pipe is copied to a temporary file first. A file that changes while it is sent is cut off before its end. An empty file, or one past 2 GiB, is refused unsent.

The bound probably has to live in, or be passed to, the new helper. The spool copy stops once it has gone past it, so an endless stream like `/dev/zero` still ends. The `<=` loop condition has to carry over unchanged. I need to check whether `kMaxArtifactBytes` is still used in the client once the helper owns the length check.

Tests should pin down several cases: a regular file uploads with its length, a pipe is spooled and sent, an empty file is refused, anything past the bound is refused, and an endless stream stops and is refused.